Opening the monitoring database can harm files that are not ours. A configured path starting with "file:" may be read by SQLite as a URI with parameters instead of a plain file name. A symbolic link at the path gets followed, so a file is created elsewhere. A FIFO makes startup hang. A database from another program, whether its user_version is 0 or too high, gets built into or deleted and recreated. When deletion fails, initialisation retries without end. The engine should treat the path strictly as a file name, refuse non-regular files, and only build or rebuild files that are empty or recognisably its own baseline.

Today `_initDB` defaults `m_dbPath` to "im.db". Unless it opens read-only, it pre-creates the file with `O_CREAT | O_EXCL` and mode 0600, then hands the same string to `sqlite3_open_v2`. Once open, it reads `user_version`. Versions 1 and 2 go straight to `prepareStatements`. Anything above `kSchemaVersion` is deleted and recreated by calling `_deleteDB()` and then `_initDB(false)`, with the delete's result ignored. A negative version is left alone. Every other version continues into building the schema.

I see several causes. The raw path reaches SQLite, so a name beginning with "file:" can be parsed as a URI if URI handling is enabled. That lets the name pick another file, a VFS or an in-memory database. Neither `open` nor SQLite is told not to follow links, so a symlink in place of the database sends both the creation and the writes to its target. A FIFO makes the open block indefinitely. Finally, the version checks look only at `user_version`, which defaults to 0 in any SQLite file. So another program's database either gets our tables added to it, or, if it set a higher version, gets deleted. If `_deleteDB` fails, the recursion finds the same file again and never ends.

For the name I'll prefix "./" whenever the path begins with "file:", compared case-insensitively with `strncasecmp`. SQLite then sees a relative file name, while logs keep printing `m_dbPath`. I considered rejecting such names outright, but that would punish a legitimate file that merely has an odd name. Before opening, I'll `lstat` the path. If it exists and is not a regular file, I log an error and return false. A missing file (lstat fails) still goes on to creation. I'll also add `O_NOFOLLOW` to the pre-create and `SQLITE_OPEN_NOFOLLOW` to the open flags, so a link that appears after the `lstat` is refused too.

After reading the version, versions 1 and 2 stay on the early path. Everything else first gets inspected through a small helper, `countRows`, which I'll declare const in the header. It prepares a query, steps once and reads the first column, and a `StatementSlot` probably finalizes the statement. I'll count all objects in `sqlite_master` and also check for the `IntegrityMonitorState` table, which marks a baseline. If either query fails, I call `logUnusableDatabase` and return false. Whether that path also needs `finalize()` still needs a look. If the file holds objects but no settings table, I log that it is not our baseline, finalize and return false.

Version 0 with objects present, which now means a baseline lacking a version stamp, joins the too-new case for delete-and-rebuild. That case becomes `_deleteDB() && _initDB(false)`, so a file that cannot be removed yields false instead of looping. An empty file at version 0 still proceeds to be built. A negative version on a foreign file is now caught by the ownership check first. On a baseline it still reaches the existing branch that leaves it alone.

Tests should check these cases:
- "file:x.db" opens as a literal file in the current directory.
- A symlink at the path makes init fail and leaves its target unchanged.
- A FIFO at the path makes init return false promptly rather than block.
- Foreign databases at user_version 0 and at a high version are left byte-for-byte intact.
- An empty or new file gets a full schema.
- A baseline with a version above `kSchemaVersion` is rebuilt.
- An undeletable too-new baseline returns false.